Several test suites each make their own incompressible test bytes, each with its own copy of the same seeded generator code. The release-zip test fixture fills its random payload by hand inside freshBundle. This should come from the one shared test-support helper that the other tests also use, so the generation logic lives in a single place.

Right now the ReleaseZipTest fixture declares `random` as a mutable string of 100000 zero bytes. Every time freshBundle runs, it builds an independent_bits_engine over mt19937 with seed 12345 and overwrites `random` with those bytes. The fixture is the only reason this file pulls in <random>. The differential update test has a file-local `noise(seed, size = 100000)` that does exactly the same thing. The range fetch tests are moving to `noise(0, 300'000)`. So a shared support header is the natural home, and this fixture should call it instead of keeping a third copy.

I'll make `random` a const member initialised from `noise(12345)`. That keeps the seed, and if the shared helper keeps the 100000 default size (that still needs a look), the bytes are the same as before. The member is now set once at construction rather than regenerated on every freshBundle call. That doesn't matter, because the seed is fixed and nothing writes to the string. Making it const also stops later cases from changing it. With that done, the <random> include can go and the Noise header comes in. The existing release-zip cases already check the packaged output, so they should pass unchanged.